The accuracy tool can only apply parameter overrides after the whole workflow, once learning and AUTO-FIT are done. That means I cannot test a setting that should shape what gets learned, or that AUTO-FIT may still adjust. I want a way to give settings that are applied before learning, in every mode, via a `--set-early ID=VALUE` option. I also want the report to show how many hits each learn file actually taught, so a weak learn pass is visible instead of silently skewing the scores.

Right now runCase picks the program and applies modeSettings. It then runs the target and bleed learn files through HostRunner::run, throwing away whatever run returns, and calls autoFit. Only after that are extraSettings applied. Anything the user passes lands after AUTO-FIT, so it can never influence learning. I'll add an earlySettings parameter between modeSettings and extraSettings and apply it right after the mode settings, before the learn loop. Putting it there gives the order mode, then early, then learn, then AUTO-FIT. AUTO-FIT may still override an early value, which is what the usage text promises. I considered just letting --set optionally run early, but keeping two separate lists makes the order explicit. It also lets the report name each list with when it was applied.

For the counts, I'll sum the HitCounts from each runner.run call into a local and copy learnedTarget and learnedBleed into CaseNotes. The caller then moves them into CaseScore. That relies on HitCounts supporting +=, which probably needs a look. The header comment and every call site have to take the new argument. A test should pin down that an early setting takes effect before learning and that the learned counts equal the sum over both learn passes.